A run-scenario request (MSG_RUN_SCENARIO) gets no action today. Its row in the request table names ActionRunScenario but has no maker, so the factory builds nothing for it. The harness needs this request to produce a real ActionRunScenario. That action has to know whether the run is a debugging run, because it skips some work in that case. The factory test should then expect the class name for 0x1005.

Today each row in kRows pairs a message type with a text name, a class name and a maker function. Plain actions use Make<T>, which ignores the last two arguments and calls new T(owner, id). The generic ones use MakeTyped<T>. The MSG_RUN_SCENARIO row has a nullptr maker, so that request builds nothing. A comment above the rows already expects this: actions that skip work in a debugging run take the flag at construction, and their rows will use a maker that calls new T(owner, id, debug). ActionRunScenario is the first such action to join the program, so I'll add that maker now as a template beside Make. It passes the bool debug argument on and still ignores the int32_t. The row then points at MakeWithDebug<ActionRunScenario>, and the file includes harness/ActionRunScenario.h.

Make<T> can't serve here because it drops the debug flag, and the action needs it at construction. A template keeps things uniform with the other makers, so later debug-aware actions can reuse it. I'll leave the row's text name as nullptr. The other unfinished rows, such as MSG_SET_UI_MODE, keep their nullptr makers.

The factory test's map must now expect "ActionRunScenario" for 0x1005 instead of nullptr. It would also help to cover that the debug flag reaches the action, if the action exposes it.